Saving a file requires its whole content to be built in memory first, as one string. For a large database this means holding a full extra copy while it is written. Writers should be able to hand content over piece by piece, as it is produced, with the same guarantees as today: a complete file is always under the name, the optional backup works, and failures leave the old files untouched. The in-memory store used in tests should support the same interface.

Today `Files::Replace` takes the content as a `std::string`, and `MemoryFiles::Replace` moves it into the node. Any old file goes to the backup by moving its content rather than copying it. Once the interface takes a producer that writes into a sink, the memory store has to build the string itself, so I implement `ReplaceWith`. It appends each piece into a local string through a small sink in an anonymous namespace. I still do every check first: empty key, unwritable folder, and a directory at the path or at the backup path. Only then do I call `produce`, so a rejected call never runs the writer. The `Replace` wrapper in the interface keeps callers that pass whole content working.

Building a fresh string on every save would undo the point for a file saved over and over. So I keep a `spare_` buffer. When a backup is overwritten, its old content becomes the spare, and the next save writes into that memory after a `clear`. I also reserve the old file's size, since a replaced file usually comes back about the same size. One edge case needs care: if the backup key resolves to the same node as the file, I must not steal its content into the spare before it moves to the backup. Tests should check several pieces concatenated, the backup holding the previous content across repeated saves, and the whole-content wrapper. The header also needs `ReplaceWith` and the `spare_` member.